When a capture is stopped, the last moments of a client's audio are often missing from the recording. This happens even though the running capture waits patiently for monitors that deliver late. On a busy machine a server's fragments arrive 100 ms or more behind, yet the stop gives up after little more than one fragment. It also treats a monitor that is merely far behind as paused. The stop should wait for late audio as long as the running capture would, but not for streams the server reports as paused. Recordings should then end with everything captured up to the stop.

Today `stopCapture` fixes `stopFrame_` and arms the tick for one fragment's duration (`fragmentFrames`) plus `kStopWait`, 30 ms. When that timer fires, the stop finishes whatever has arrived. `checkStop` waits only for monitors whose reach lies between a "quiet" bound and the stop frame. That bound is the stop frame minus two fragments minus a twentieth of a second. A monitor further behind is assumed paused, because PipeWire sends nothing then, and it is skipped. So a stream that is merely late is handled as paused. A delay of a few fragments, well within what the class comment says a busy machine causes, loses the tail. The cut already has the better rule: wait until a stream's next frame is a patience old. The stop should use that same rule.

I will move the timing constants out of the class into a shared `CaptureTiming`. These are the tick, the least-behind margin, the patience and the fragment size, and with them the ring length from the source file. The stop and the cut can then read one source, and `kStopWait` and `fragmentFrames` can leave this class. `checkStop` will ask the mixer whether a source `owes` frames up to the stop, given the current frame and the patience in frames. The deadline timer becomes `kPatience`. Guessing "paused" from how far behind a monitor is stops working under this rule, so I will keep the server's own word instead. Each `Monitor` gets a `paused` flag, and `attach` takes it as a parameter, probably from the sink input's corked state. Where that state changes later, the flag must be updated too; that path still needs a look.

Edge cases: a source that has never received data owes nothing. A source delivered up to the stop owes nothing. A source far behind keeps the stop waiting until its next frame is a patience old. The mixer test should pin these down, at exact sample counts on both sides of the patience.